Saving the settings is not dependable when the disk is full. A save that runs out of space must leave the current settings file and its backup exactly as they were, leave no stray files in the folder, and tell the user why, e.g. "No space left on device". Passwords are a second problem. The database password and the e-mail password sit inside the settings file, and that file and its folder can be readable by other accounts. After the next save they should live only where the user alone can read them, and loading should still return them unchanged.

Today the settings go to disk through writeAtomically, a thin wrapper around QSaveFile. It writes, calls an optional hook, and commits. The passwords stay in the sealed text along with everything else. I can't count on that path to catch a full file system at the moment it actually shows. Depending on the file system, the failure can surface at the write, at the flush or only at the sync. I also want the error text to come from errno, so the user sees the plain system reason after "The settings could not be saved: ".

So I'll replace the wrapper with a staged copy beside the target. It writes the bytes, flushes, fsyncs and reads the copy back to compare. Only then does it rename the copy over the target and sync the folder. If anything fails, the destructor removes the temporary file. QTemporaryFile creates that file readable by its user only, so the new file starts out narrow. The backup must not be rotated until the new copy is ready, or a full disk would cost the user their backup. Probably the save sequence needs reordering so the backup step follows a successful staging. I still need to check that ordering in the save code.

For the passwords, the sealed file keeps everything except the secret parts. The seal's key ships inside the program, so the seal alone keeps nothing from another account that can read the file. The last field of the Database Alt_db value and Main's EmailPassword move to a separate file beside the settings, named after it with a .secrets suffix. Loading merges them back so callers see the same values as before. On save, the settings file, its backup, the secrets file and the folder are all narrowed to the user. DataDir only narrows a folder it creates itself, so an existing folder has to be narrowed at save time.

Edge cases matter here. An older file still has passwords inside the sealed part, and the first save must pull them out rather than duplicate them. The database field must round-trip exactly, including its path, server, port and user. A partly staged copy on a full disk must not remain under its temporary name.

The full-disk test needs a real full file system. I'll mount a 64k tmpfs in a temporary folder and skip when mounting isn't allowed. The fill loop writes 1024-byte blocks until a write or flush fails, and the destructor unmounts. Pointing VELMORA_DATA_DIR at the mount, I'll save twice so both the file and the backup exist, fill the disk, change the language and save again. The test pins down five things: the save fails, the prompter shows exactly the one message with "No space left on device", the file and backup bytes are unchanged, the folder holds only ballast, default.cfg and default.cfg.bak, and a reload still reads Français.

The password test writes an old sealed file containing both passwords, with the file group- and world-readable and the folder open to all. After a load and a save it checks several things. The settings file, the backup and default.secrets are owner read-write only, and the folder is owner-only with execute. The unsealed text no longer contains "secret" but still holds the database path prefix. The secrets file holds both passwords, and a fresh load returns the original Alt_db value and the e-mail password.